The test logic still reaches into the widget layer. It opens dialog boxes through the window's dialogs object and box parent, drives the answer controls and the question spin box directly, and calls the GIFT/Aiken/Moodle importers, which need Qt's text document. As a result it cannot be built or tested against Qt Core alone. The test logic should know no widget and only ask its view for what to show. The window should supply reading of the other question formats, and without it every file should be read as a pool. What users see must not change.

Right now `TestRun::loadPool` calls `brimlow::LoadAnyQuestionFile` directly, and later `brimlow::ImportReportText` for non-pool formats. Every message goes out through `view.dialogs().errorBox(view.boxParent(), …)`, `message(…)` or `informationBox(…)`. `resetForOpen` hides the answer groups through `view.answerControls().hideGroups()`. The move code works the same way and touches `view.questionSpin()` directly. That is why this file includes "widgets/dialogs.h" and "testrun/answercontrols.h", and it ties the whole class to QtWidgets and, through the importers, to QtGui. I want `TestRun` to be Qt Core only, so a test can drive it with a fake view.

For the boxes I'll go through one private helper, `box(BoxKind, text, caption)`, which forwards to `view.showBox`. The view then picks the parent widget and the dialogs implementation, and the logic only says what kind of box it wants. The caption defaults to empty. Only `infopoolClick` passes one, "Information". I keep the message texts exactly as they are, including the `readPrefix` rewrite of the loader's English read error into the translated form. Answer hiding becomes a private `hideAnswerGroups` backed by ticks that the test itself holds. That work belongs to the same effort, but in this file it is only a call-site swap.

The harder part is the importer. I could keep calling `LoadAnyQuestionFile` and just link the interchange library, but that drags the text-document dependency back in. A virtual on `TestView` would mix file reading into the display interface. Instead I'll give the constructor a `QuestionFileReader`: two `std::function`s, `read` and `report`. The window builds it from `brimlow::LoadAnyQuestionFile` and `brimlow::ImportReportText`, so its behaviour stays as it is. When no reader is given, the constructor fills in one that reads through `brimlow::LoadQuestionFile` and reports nothing. The interchange header still gets included, but only for the `ImportResult` type, and that header probably needs no GUI. I should confirm that.

The fallback reader copies `status`, `message` and `tooManyQuestions` from the `LoadResult` into an `ImportResult` and leaves `format` untouched. `loadPool` decides "pool" with `r.format == QuestionFileFormat::Bml`. So I have to check that a default-constructed `ImportResult` has `Bml` as its format. If it doesn't, the "more than 500 questions" box would be silently dropped on the fallback path. The report lambda returns an empty string, so no stray box appears either way, but the 500 warning depends on that default. It also matters that `readQuestionFile` is declared before `st` in the class so the initialiser order matches, and that an empty `read` is the test for "no reader given".

Elsewhere the window constructor must pass the reader, with `nullptr` for the parent. `TestView` needs `showBox`, `setAnswerDescriptions`, `writeQuestionNumber` and `setQuestionRange`. The answer-control and spin-box code that now lives in the window has to move behind those calls. The display file stops including widget headers the same way, using the same `box` helper for "please start the test first". Other `TestRun` source files still calling `view.dialogs()` need the same treatment. I'll grep for them.

A test should build `TestRun` over a fake `TestView` that records `showBox` calls. A missing file should give one Error box reading "Database … can't be open". An enciphered pool should give a Message box with "Not available in this version." `infopoolClick` should give an Information box captioned "Information". A custom reader returning a non-Bml format and a report string should produce exactly one Message box with that text. An oversized pool read through the default reader should still warn about the first 500. A `tooManyQuestions` flag on a non-Bml result should not show that pool warning.